Setting a parameter value to NaN or to positive or negative infinity currently passes straight through to the register, which stores it and probably fires a change notification. A non-finite number is never a meaningful parameter value. It should be ignored: nothing is stored and no change is reported.

Today TkxParValue::SetValueDouble returns early only when FRegister is null. Otherwise it hands the double to FRegister->SetValueDouble unchecked. An infinity or NaN coming from a computation or a parse therefore lands in the register and replaces a good value. A NaN would also break later comparisons and limit checks. I could guard this in the register, or clamp the value to the limits, but clamping NaN has no meaning. Rejecting it at the parameter's single entry point is the simplest rule: an std::isfinite check next to the null check. I am also documenting in the header that a NaN or infinity is ignored and nothing fires. Text input goes through ReadNumber, and a refusal helper built on it, one that names the register's unit, probably belongs alongside it.

The existing test already sets values and counts change callbacks, and after SetDefault the value is 10.0 with two changes. I will extend it to set +infinity, −infinity and quiet NaN in turn. Afterwards the value must still read 10.0 and the change count must stay at 2. That pins down that nothing is stored and nothing fires. This needs <limits> in the test.